The bus-protocol constants, such as the "no node id" marker and the CAN ids for service requests and responses, can today only be reached through class scope: Receiver::NO_NODE_ID, TarvexBusConnector::NO_NODE_ID and TarvexBusConnector::SERVICE_REQUEST_ID. The same value lives under two classes, and tests, the fuzzer and the receiver all name it through whichever class is handy. These values should be reachable directly as plain protocol names so every caller uses one spelling.

Right now the same sentinel is spelled Receiver::NO_NODE_ID in the receiver tests and the end-to-end tests, and TarvexBusConnector::NO_NODE_ID in the fuzzer's initialNodeId. The service ids are reached as TarvexBusConnector::SERVICE_REQUEST_ID and SERVICE_RESPONSE_ID. That happens in sendIdentificationRequest, in the fuzzer's shapeFrame and in the requester thread of the destruction test. These are facts about the CAN protocol, not about either class. Scoping them under a class makes callers pick an owner, and the Receiver/TarvexBusConnector split means two names for one value. I'll move them to namespace scope, next to the other protocol names the code already uses bare, such as IDS, NCS and BIT11. I considered keeping the class members as aliases, but that would keep the two spellings alive, which is the thing I want gone.

TarvexBusConnector::ALL_NODES stays class-scoped for now. sendIdentificationRequest and shapeFrame still use it that way, so I leave it alone rather than widen the change. Every caller has to be updated: the receiver implementation, the fuzzer, ReceiverTest and ReceiverEndToEndTest. Any other user of the old qualified names needs a look too, because they will stop compiling. No behaviour changes. The existing tests are enough to pin this down. A client that starts with NO_NODE_ID still sends nothing and later adopts an id, and an invalid address still throws boost::system::system_error from the Receiver constructor.